The simulator reports nothing about how much traffic crossed the line during a session. That makes it impossible to check, from a test or from a script driving the simulator program, that the programmer sent exactly the expected bytes and that the receiver answered with exactly the expected bytes. We want byte counts in both directions, readable from the emulator and writable to a file when the program exits.

Today the Emulator only exposes receiver state through WithReceiver, HungUp and SaveError. Serve reads chunks from the master side and writes answers in pieces bounded by pacing and any hang-up limit, but it keeps no running totals. I'll add two atomic 64-bit counters, bump the incoming one right after a successful read, and expose both through const accessors. The outgoing side is subtler. A reader polling the counter could see bytes arrive on the line before the count catches up. So I add the intended amount before calling write, then subtract whatever the write did not take. A failed or zero-length write then nets to nothing.

For the program, a new option takes a filename and writes "bytes-in N" and "bytes-out N" lines at exit. A write failure is reported and sets a nonzero status. The usage text needs the option, so the help test's option list gains it. The reopen test should pin the totals: three probes at 27 bytes each in, and three 4-byte acknowledgements out.